This file no longer matches what the project's formatter produces under its current settings. A formatting check flags it, and later edits pick up unrelated whitespace churn. Bring it in line with the formatter without changing what DescribeAuto outputs.

In DescribeAuto, the nested conditional that picks between "given", the frame-range wording and "estimated" has its conditions padded to different widths. Those widths match neither each other nor "leadIn == 1", so the question marks do not line up. The formatter aligns every condition in the chain to the longest one, which means a little more padding on the first two.

In the settings loop, the check that pairs a channel with the next one, when both describe the same settings, is split across two lines. That split suits a narrower column limit. Under the limit now in force the condition fits on one line, so the formatter joins it.

I could hand-tune just these spots. I would rather take the formatter's output as it stands, so that a fresh run leaves the file untouched. Neighbouring files are being reflowed the same way, joining or splitting lines to the same limit, so this file should match them. Nothing here touches logic, conditions or strings, so DescribeAuto's text should stay the same. Any existing tests on its output should pass as they are. The check worth pinning down is that running the formatter again changes nothing in this file.